When the driver filter is on and some record cannot be judged (for example, its SPL cannot be computed), the refresh is documented to fail and leave the "All" list as it was. That holds only while the record names stay the same. If a record is added or renamed first, the failed refresh still shows the error, but the list is emptied and its selection is dropped. The failed refresh should keep showing exactly the entries the user saw before, with the same caption and selection, whether or not the names changed.

Today `takeNameList` replaces `m_names` with a fresh copy of `database.recordNames()` and rebuilds `m_sorted`. It then clears `m_all` and resets `m_selection`, because `m_all` holds indices into `m_names` and those would now point at other records. `refreshDriverList` calls `takeNameList` when the database's names changed. With the filter on, it then walks every record and returns an error as soon as `(parsed.valid & required) != required`. The list is already empty by then, so the header's promise that "on failure the list stays as it was" is broken in exactly this case.

The root issue is that one vector serves two roles: the newest names, which the filter pass and `nameList()` need, and the names that the displayed `m_all` indices refer to. I want to split those roles. I'll make the name list an immutable, shared `std::shared_ptr<const std::vector<std::string>>`. `m_names` holds the latest list. A second pointer, `m_listed`, holds the list that `m_all` was built against, and it is reassigned only when a refresh succeeds, on both the filter-off and the filter-on paths. `allEntry`, `allEntries` and `findInAll` then read through `m_listed`. `takeNameList` stops clearing `m_all` and resetting the selection, because the old indices stay valid against the old list, which the shared pointer keeps alive.

I considered two alternatives. One is to copy the old vector before taking the new names. That costs a full string copy on every name change, while sharing the pointer costs nothing. The other is to delay taking the names until the filter has passed. That doesn't fit well, because the pass loop indexes `m_parsed` and the new names by record, and `takeNameList` is also public and called directly. Sharing immutable snapshots keeps both callers simple.

There are a few edge cases. Before any refresh, `m_listed` must not be null, so `m_names` starts as an empty shared vector and `m_listed` is initialised from it. That keeps dereferences valid with `m_all` empty. A direct call to `takeNameList` now leaves the shown list untouched until the next refresh, which is consistent because `m_listed` still matches `m_all`. On success, the filter-off path still computes the selection with `positionRow` and the filter-on path still resets it. On failure, caption and selection are left alone. `nameList()` should keep returning the newest names, `*m_names`. The header needs `<memory>`, and the caption comparison and loops in the filter pass should use a local reference to `*m_names`.

The existing test for a record that cannot be judged should be extended. After the first failure, it should write a value for a new record (for example "New 10") so the names change, then refresh again. It should expect the refresh to fail and `allEntries()` to equal the earlier list. It would probably be worth also checking the caption and selection there.